At startup the cabinet window builds its menus, with the fonts they need, and limits its size before the window frame is even shown. That is work the first visible frame does not need, and it holds up the moment the user first sees the window. The window should appear quickly with just its product-name title. Menus and the size limit should follow when the cabinet itself is built, with no visible change in the finished window.

Right now the constructor calls BuildMenus right after setCentralWidget. CreateFrame then calls Retranslate, which probably retitles the window and re-labels the menus. PlaceWindow begins by calling LimitWindowSize before it works out the centred geometry from the screen's available area. All of this runs before the frame first appears, yet the only thing the frame really needs is its title. I plan to move BuildMenus and LimitWindowSize to the start of Build(audioSilent), which is where the cabinet itself gets put together. In CreateFrame I'll just call setWindowTitle with settings_.productName, since productName is all the frame shows.

The alternative would be to keep Retranslate and make it tolerate menus that don't exist yet. But that spreads null checks around, and Build gets called anyway, so it's simpler to build the menus there. A few things I still need to check. Anything that touches menu actions, such as key handlers, Relayout or FinishStartup, must not run before Build. Build, or something it calls, probably has to run Retranslate once the menus exist, so the title and labels end up translated. And PlaceWindow's geometry no longer comes after the size limit; I need to confirm the maximize path and normalGeometry_ still come out right once LimitWindowSize runs later. A test should check that after CreateFrame the title equals the product name and no menus exist, and that after Build the menus are present and the window size limit is in place.